With case-insensitive counting on, every word that contains a non-ASCII letter goes through the slower general lower-casing path into a heap-backed buffer. That includes Cyrillic, Greek and accented Latin words. Texts in those scripts should fold nearly as cheaply as ASCII ones, because they make up most of the words in such corpora.

Today `Tokenizer::word` folds into the stack buffer `shortWord` only when the word is ASCII and fits. Any other word clears `folded_` and runs the full `appendLowerCase`, which handles context rules such as final sigma and dotted I. For Russian or Greek text that means almost every word takes the slow path. I want a middle step: a helper that walks the UTF-8 and accepts only one-byte and well-formed two-byte sequences. It maps each two-byte code point through the existing lower table and requires the lowercase form to stay two bytes, so the output length equals `raw.size()`. It returns false on anything else, including three-byte sequences, malformed bytes, code points past the table, or a mapping that changes width. False means the buffer is unusable, and the word falls back to `appendLowerCase` unchanged.

I am also growing `shortWord` from 64 to 128 bytes, since two-byte letters double the byte length of a word. One open question is whether final sigma escapes this path. The helper only rejects mappings that change width, and Greek lower-casing stays two bytes, so a word-final capital sigma probably gets plain σ here instead of ς. I need to check how `appendLowerCase` handles it before relying on the new path for Greek. Tests should compare the new path's output with `appendLowerCase` on mixed Cyrillic, accented Latin and Greek words, including word-final sigma. They should also cover truncated UTF-8, a three-byte character, and words of exactly 128 and 129 bytes.